Restoring Spark from a restore point can put back an account's binding to a signature that the person has deleted since the point was taken. The account is left pointing at a missing or tombstoned signature. Such an account should end up unbound, as a sync would leave it. An account bound as it was when the restore began should stay as the person has it.

A restore brings Spark's settings rows back to the restore point, including the meta row that binds each account's email to a signature identifier. Nothing checks that the signature row for that identifier still exists, or that it is still live. So an account can be bound to a row the person removed, or to a tombstone. A sync would leave that account unbound. The fix is a header-level function that runs inside the restore's open transaction once the rows are back. It rereads the settings with ReadSparkSettings and keeps only bindings whose signature row exists and passes IsLiveRow. The exception is a binding identical to the one in `before`, the binding as the restore began. Those I leave alone, because the person already had them.

If nothing is dropped, I write nothing. Otherwise the filtered object goes back through the binding writer. When every binding is dropped, no binding row is written at all. That writer currently lives privately inside WriteRows, so it has to be exposed as WriteSparkBinding, with the bind lambda lifted into a shared BindValue helper. The restore code also has to call this after putting rows back; that needs a look. The function returns false when the settings cannot be read or written. Tests should pin down three cases: a restored binding to a deleted or tombstoned signature is dropped, an unchanged dead binding stays, and dropping every binding leaves no binding row.